Pasting a contact block into Cardzap reads addresses well only when they look American: a house number first, then a "City, ST ZIP" line whose field order comes from preferences. A UK, Canadian or Japanese address gets split wrongly. A street line followed by a plain line is dropped. A postcode written on its own line like a phone number ("100-0001") is taken as a phone. Phone numbers also lose the spaces, dashes and brackets the person wrote. The address should be read in its country's postal layout, with the home country as the default, and phones should be kept as written.

Today readRemainingLines switches on the number of leftover lines. Each of readOneLine through readSixLines guesses which line is which. A line that has digits and starts with 1 to 9 (startsWithStreetNumber) is the street. Any other line with digits is a city line, and storeCityLine hands it to zeltor::parseCSZ, which relies on the label1–label3 preferences for field order. Those heuristics are American through and through. "London SW1Y 4JH" or "Toronto ON M5H 2N2" only works by luck. A two-line block with digits only in the first line places nothing. The six-line case simply assumes the last line is a country. The street-number rule also breaks down for addresses that don't start with a number.

The cause is that the file decides the roles of address parts by line position. That job belongs to something that knows postal layouts. The platform's postal reader does: postal::readAddress takes the text and a home country code and returns AddressParts with street, city, state, zip, country and countryCode. So my plan is to stop classifying address lines here at all. I'll only find the address span: from the first line with a digit to the last one, plus a following line if postal::countryCodeForNameOrCode recognises it as a country. I'll join that span with newlines and read it once. Tuning the existing switch per country would just add more cases that are each wrong somewhere. parseCSZ and its CityStateZip can then go from the parser header, and addressparser.h is no longer needed.

The lines outside the span are job and organisation. I want to keep the old assignments where the tests pin them. With one other line in a block of three or fewer lines, that line is the org. With five lines, the first other line is the org, the next is the job, and later ones are prefixed to the job with " - ". Otherwise the first is the job and the last is the org. For four or more lines every key is written, empty if nothing fills it, as before. For shorter blocks only what was found is written. That is how a lone street line with an org now yields both. The country field uses the text's own country when it names one. Otherwise, if the reader resolved a foreign countryCode, I take its name from zeltor::countryNameForCode. I fall back to VozuVeva::defaultCountry() when the code is empty, matches home, or has no name. The postal reader returns second street lines with '\n', and the panels expect '\r', so I convert.

Edge case: a postcode on its own line has phone-like digits and would be eaten by takePhone in takeFieldLines. Before taking fields I check each line in isPostcodeLine. The line must contain a phone number and have a line before it. I read it together with that previous line, and with the next line if that is a country. If readAddress returns exactly this line as the zip, I keep it as an address line. That costs an extra parse per phone-like line, which is fine for a paste.

For phones, extractPhoneNumber returns bare digits. writtenPhone searches the text for a run beginning with a digit, '+' or '(' that matches those digits in order. Between digits it allows " .-/()", and a leading '+' only at the start of the run. It returns that written span and reattaches any " x" extension. If no run matches, it falls back to the digits.

Tests need updating. The US fixture no longer sets label preferences. The mobile phone expectation becomes "555-123-4567". A street line followed by "Acme Corp" gives an org and a street. The six-line case becomes a Toronto address with Canada. The case with a street on line five, which existed only because of the old heuristic, goes away. I'd also add a Japanese postcode-line block and a UK block to pin the reader's behaviour down.